Today a board's layers can only be written as Gerber plots. Users also need EPS pictures of the copper, silk and mask layers, and milling files for isolation routing. The EPS pictures should use the same layer choice and mirroring that the photoplot options apply to the Gerber set. Both outputs must be writable for a whole layer group at once.

A LayerGroup already writes its Gerber set. It walks layers_, skips null slots, and asks PlotMirror with the design's GerberOptions whether each layer is plotted and whether it is mirrored. The Layer class is gaining per-layer WritePostScript and WriteSCAM, and the design-level EPS writer needs a group-level entry point. That entry point should make exactly the choice WriteGerber makes. So I am writing a group WritePostScript that follows the same PlotMirror pattern: a layer whose optional comes back empty is skipped, and otherwise the mirror value is passed through along with image size, name and value flags, and the clock.

Milling has no photoplot selection. The group WriteSCAM just visits every non-null layer in order, and each layer handles odd-number mirroring itself. Both functions let WriteError propagate, so a failure stops the loop partway and leaves the earlier files written. The header needs <ctime> and <functional> for the clock. Tests should check that unselected layers get no EPS file, that mirroring matches the Gerber output, and that null slots are skipped.